The trace source titles and box signal names label digital outputs as "D0-1", "D0-5" and so on, using a zero where the letter O belongs. Digital inputs are correctly labelled "DI-". The outputs should read "DO-n", so the labels in the trace setup and box viewer lists match the drive's own naming and sit consistently next to the "DI-n" entries.

ChannelSourceTitle builds titles for codes 21–24 and 25–28, and BoxChannelSignalName builds names for codes 13–20. All three format their prefix as "D0-%d - ", with a zero. The input branches use "DI-%d - ". So the mistake is a single character repeated in three format strings. The fix is to change those strings to "DO-%d - " and leave the numbering and the dio/words indexing exactly as they are. Only the label text is wrong, not which function gets looked up.

The caption tests pin the old spelling, so they have to change with it. In TraceSourceTitlesAndUnits, codes 21 and 25 should expect "DO-1" and "DO-5". In BoxSignalNamesAndUnits, codes 13 and 20 should expect "DO-1" and "DO-8". Together these cover both ends of the box range and both trace output ranges. The new trace setup and box viewer tests check list entries such as "DO-1 - RDY" and "13.DO-1 - RDY", so they rely on this spelling too. I should also search for any other "D0-" literal, such as resource strings or screenshot references, before treating the rename as complete.